When an error message is matched to the node, tensor, layer or file it concerns, a name that is an ordinary English word ("pad", "type") is found wherever that word occurs in the message. A model with a node called "pad" gets an unrelated error such as "the pad is too large" pinned to that node, which sends the user to the wrong place. A word-like name should count only where the message actually uses it as a name. Names with digits or underscores, and single letters, should keep matching exactly as they do now.

The function `names` scans `text` for each occurrence of `name` and accepts the first one that stands on its own or begins a derived name. It only checks character boundaries. This is enough to reject "x" inside "axes" and to accept "c" in "c_filter". It cannot tell whether a plain word is being used as a name or just as part of the sentence. For a name like "pad1" or "conv_2", a match is almost certainly the name. For a name made only of letters, the same word often appears in the message's own prose, and then the error is placed on the wrong thing.

I don't want to drop word-like names from placement altogether, because then a real node called "pad" would never be placed. I also don't want to make the match case-sensitive in a new way. Instead I am adding a second test that runs only for names that are two or more letters and nothing else. A single letter keeps the current behaviour, since the existing boundary rule already handles it well. For a word-like name, an occurrence counts if one of these holds: it is wrapped in matching single or double quotes; it is followed by a colon, " (" or "'s"; or the word before it marks a name. To find that word I step back over spaces and an opening bracket, then take the run of non-space characters. It marks a name if it starts with a capital (an operator such as "Conv"), contains "_" or "-" ("max_pool", "Space-to-batch"), ends with a colon, or is one of a short set of kinds and prepositions ("node", "tensor", "layer", "from", "of", "by", "at" and others).

There are edge cases. A name at the very start of the text has no word before it and cannot be quoted, so it counts only if followed by its details, a colon or "'s". The check against the kinds is lowercased so that the kinds match in any case. Some new failure messages elsewhere that name a source fit these patterns, for example "reads its ... from NAME" or "Gather node NAME", but "The index NAME of" and "(in NAME)" do not. Messages that cite a name in other phrasings probably need a look.

Tests should cover these cases:
- A node named "pad" is not placed by "the pad is too large".
- It is placed by "Pad node pad", "from pad", "'pad'", "pad: ..." and "pad (shape ...)".
- The single letter "x" still matches alone but not inside "axes".
- "pad1" matches anywhere it stands alone.